The scalar opcode table (OSTREL_SCALARS) is changing to carry each opcode's number, class and lookup keys in every entry. The per-opcode tables built from it, scalarwords and jobrunners, must keep filling the same slots and keep compiling under the new entry layout.

Today both constexpr tables expand OSTREL_SCALARS with an X macro that takes the opcode name first and indexes through Op::op. The scalarwords expansion expects seven fields: op, family, member, whole, kernel, draws, infallible. The jobrunners expansion takes only the name and ignores the rest. Once each entry leads with an explicit number and adds cls, key1 and key2 ahead of family, these expansions no longer match. scalarwords would get the wrong field count. jobrunners would feed a number where it expects a name, so Op::num would not resolve.

I'll make each X take the new leading num field and index with t[num] directly. That number is the value the table itself gives, so the macros don't need to go back through the Op enum. The other fields are passed by name in scalarwords, and jobrunners keeps its variadic tail. The INTERVAL line still goes through Op::INTERVAL.

Every other expansion of OSTREL_SCALARS elsewhere probably needs the same update, and that still needs checking. A test should show that each num equals its Op value and lies below OPCODES, and that the same entries come out marked infallible and as job runners as before.